Stream updates to the key module should take data of any length. Data larger than one piece, 32 KiB, should be split across several calls. Doing those calls one after another, each waiting for its reply, wastes time: the module sits idle while the next piece is still on the bus. The client should send all the pieces back to back and then collect the answers in order. An error in any piece must be reported as the error of the whole call.

Today a member call goes through CallMethod, which builds one message with NewMethodCall, sends it with SendAndWait and reads the reply. Splitting a large Update into 32 KiB pieces on top of that would pay a full round trip per piece. Because the service answers one caller's calls in order, I can queue every call before awaiting any reply. So I'm adding a transport-level SendAllAndWait that issues each call with sd_bus_call_async, processes the bus until every reply has arrived, then returns the first error reply, if any, or else all replies in call order. Next to CallMethod I'll add a typed helper, CallEach, that takes a count and a callable giving the i-th argument tuple. It builds each call with AppendAll, statically checks the argument types against the member's wire types the same way CallMethod does, sends them together, and reads each reply with ReadExactly into a vector of Out tuples. Taking a callable rather than a prebuilt container lets the stream code produce span slices lazily, without copying the data.

If building a call fails, nothing has been sent yet, so returning early is fine. After an error reply, the remaining pieces may already be at the module, and the stream has ended there. The CipherStream documentation needs to say so.

The test should push a little over three pieces through Encrypt, Decrypt, Digest and Mac and compare the results with openssl's output. It should also check that a large Update on an already-finalised stream fails with NotFound.